In the credentials list, a long display name, user name or relying-party ID (around a hundred characters) makes a row wider than the window. At the smallest window size the row's Rename and Delete buttons are pushed out of view, in English and Traditional Chinese alike. Long texts should shorten to fit so the buttons stay reachable, and the full text should still be readable in a tooltip.

In makeCredentialRow each row stacks a title ToneLabel holding credential.displayText() over a horizontal line. That line holds the optional userName label and, when showRpId is set, the rpId label, then a stretch. The labels show their whole text, so their size hints grow with the string, and a very long name widens the row until the buttons are clipped. ToneLabel probably already has an elide mode that shortens the text to the available width and puts the full string in a tooltip; this needs a check. If so, turning it on for each label fixes the layout without setting fixed widths or truncating the model data.

For the display name and the user name I use ElideRight, because the start of a name identifies it. For the relying party I use ElideMiddle, so a long host keeps both its leading subdomain and its trailing domain in view. The test should open the credentials tab at MainWindow's minimum size in both languages. It should cover a long display name, a long user name with and without a display name, a long site, and all three together. For each case it should assert that the Rename and Delete buttons lie inside the visible area, and that a shortened label's tooltip carries the full text.